Loading a restore set from the capture file is slow when there are many values. Every captured line is checked against the whole entry list, so the time grows with lines times entries. I want the load to take roughly linear time, with matching behaving exactly as it does now. The first entry of a value takes every line for that value, so the last line wins. Lines for values nobody added are ignored, and the root still counts in the match.

Today RestoreSet::load goes through each parsed CaptureLine and, for each one, walks entries_ from the start. It compares captureHiveText(entry.root), key and valueName against the line, fills in the first match and breaks. That costs lines times entries comparisons, and it calls captureHiveText again for every pair. I'll build the lookup once up front, an unordered_map from the identity (hive text, key, value name) to a pointer to the entry. Each line then needs one lookup. I'll insert with emplace so a duplicate entry never replaces the earlier one, which keeps "the first entry takes the line". Keys compare exactly, as the old string equality did. A sorted vector would also be possible, but a hash map with a small hash that combines the three strings is simpler. Taking the parsed lines by non-const reference lets me move the strings into the lookup key and into entry.text. Pointers into entries_ are fine because nothing resizes the list during the load.

The test should pin down several things. Two lines for the same value both land on the first entry, and the later one wins. A DWORD line fills in number. A duplicate entry stays unrecorded. The same key and name under HKEY_LOCAL_MACHINE is not matched by an HKEY_CURRENT_USER line. A line for a value with no entry changes nothing.